Test and benchmark fixtures that build boards by hand still allocate wire nets on their own, not the way the library now allocates them. Boards built in tests should be made of the same kind of objects as real boards, so results reflect real behaviour.

BigBoard lays out a grid of gates with b->addDevice. For each pair of neighbouring devices in a row, it builds a TWireComplex of four unit segments, hooks up outputList and the device pointers, and pushes it into wireComplexList. It also adds one spare net per row. The devices probably already come from the board's own allocation path, but the nets are created with std::make_shared. The list therefore mixes two allocation schemes, and if WirePtr no longer means a plain shared_ptr, this will not even convert. I want every net here created through the pooled factory that the other fixtures are switching to.

I keep a free factory call instead of a board method because the fixture fills in segments and connections before appending. Nothing else changes: the same segment coordinates, the same from/to wiring, and the same spare net at row offset 4. Any test that uses BigBoard should still see the same number of nets and connections. It should also still be able to release the board cleanly, since pooled objects must not outlive their pool.